When the TI Light "set AFI" item reads block 10 and the read returns fewer bytes than the reader's block size, the write that follows is refused only by the generic single-block write builder. The log then shows "ISO15693_WriteSingleBlock: 送信しません", which does not say which item gave up or why. The AFI item should refuse its own write in this case, with one clear log line naming block 10, the bytes actually read and the block size. As before, no NACK, timeout or elapsed-time line should appear. Users then know why the AFI was not set.

The AFI item first reads block 10 and then writes it back with the new AFI byte. In the refusal test the rig starts with fTimeOut=1 and the TI Light tag, and the item's read comes back with 4 bytes. The frame builder then rejects the write as too long for one frame. The current test expects every row, including the AFI one, to end with the builder's "ISO15693_WriteSingleBlock: 送信しません". For AFI that message is the wrong one. The item already knows from its own read that 4 bytes cannot fill the reader's block, so it should stop before it builds anything.

I could leave the builder as the only guard, since it already blocks the frame. But then the user sees a low-level refusal with no link to the AFI operation. The AFI write is also meant to send block 10 whole, as read, with the new AFI as its first byte; another test pins that down with 8-byte blocks. A short read cannot supply that whole block, so the check belongs in the AFI item. The refusal should read "AFI値の設定: ブロック10 は 4 バイトしか読めず、ブロックサイズ 253 バイトに足りないため書き込みません". The WriteSingleBlock and Light password rows keep the builder's refusal.

To support this, the data-driven test gains a refusal column. The last log line must start with that row's text, and exactly one log line may match it. The check that no NACK, timeout or elapsed-time line is logged stays. The AFI row still waits on one exchange, its read, so the running-change spy should count 2. The other rows wait on none and count 0.

The loop over the sent frames that closes the test should stay as it is and still hold for AFI, since no write frame leaves. The read frame for block 10 is the only request the AFI item should send. In the code itself, the AFI item's length check has to run before it calls the write builder. That way the builder's generic line is never logged alongside the item's own refusal, and the single-occurrence check stays meaningful.